The window border of the seven radio panels needs its own home with a working border button, so pressing it flips the border on all panels. Today a close before the first paint, such as a second /O, saves the designed border instead of the user's stored one.

Right now `RadioController` owns a `DisplayLook`, and `LifeCycle::FormPaint` puts the chosen border on by calling `look_.ApplyBorderStyle()`. Nothing puts it on earlier. If `CloseRadio` runs while `first_paint_` is still true and the power light is red, the panels still carry their designed border. `StorePanelPosition` and the save then write that designed border back, and the user's choice is lost. The border button probably needs a place in `Perform` too.

I'll give the border its own component. `RadioController` will own a `border_toggle_` built from `panels_` and `display_`, and expose it through `border_toggle()`. `Perform` will route `PanelAction::kBorder` to `BorderBtnClick`. I declare the member after `display_look_` and before `style_switcher_`, which is well ahead of `life_cycle_`. Members are set up in declaration order, so it exists before `LifeCycle` takes a reference to it.

`LifeCycle` then takes a `BorderToggle&` and calls `borders_.ApplyBorderStyle()` in two places. One is in `FormPaint`. The other is in `CloseRadio` when `first_paint_` is still set, before the position is stored. Every caller of the `LifeCycle` constructor has to change.

Tests should pin down three things:
- the border action flips the border on all panels;
- a close before the first paint applies the stored border before saving, so the file holds the border that was read;
- a normal close does not apply it again.